When a Squish message write fails part way, for example on a full disk, `WriteMessage` reports `stSquishDataProblems`. It still leaves the data and index files half changed. A message whose frame chain link is broken is even stored anyway. Afterwards the base can no longer be trusted.

A failed write should change nothing. Both files should be exactly as before, a new message should still be pending, and an existing message should stay readable as it was.

`Close` should also report through its status whether the base header was actually written. Today a leftover status from an earlier call hides that.

Today `WriteMessage` clears the status and then runs every step: frame placement, message header, control area, text, index record, chain links and base header. A failing step is only remembered in the status, and the following steps still run. So when a write hits the file size limit halfway, the data file may hold a new frame that nothing links to, or a link that points at garbage. The index may gain a record. The in-memory `BaseHeader_`, `CurrentFrame_` and `FramePosition_` already describe the new state. The existing test for a broken `LastFrame` even says the message "is stored all the same and can be read" despite the reported failure. That is the behaviour I want gone: a failure must leave the base untouched.

Pre-checking free space would not work, because a limit can strike at any byte. Instead I will make the write undoable. Before it starts, `WriteMessage` records the sizes of both streams. Every overwrite of existing bytes goes through two helpers, `SetFrame` and `SaveBaseHeader`, so each of them first keeps a copy of the bytes it is about to cover, for the part lying inside the file. On failure, a single undo puts those bytes back and truncates both files to their old sizes. The object's own state is restored from copies taken at the start: base header, current frame and its position, message index and its position. Appended bytes need no journal, since truncation removes them. If the old bytes cannot be read, the write must stop rather than go ahead unprotected. I also want the chain links and base header written last, so most failures occur before anything shared is touched. The index size also needs a sanity check alongside the data size.

While tracing the relocation path, I notice that `FreeOldFrame` links the old frame into the free chain at `FramePosition_`. By that point the position may already be the new frame's, so I will pass the old position in explicitly.

`Close` currently calls `SaveBaseHeader` and discards the result, leaving whatever status came before. If I set the status to `stOk` before saving, the status after `Close` tells the caller whether the header got out. The header comment needs to say so, and the `WriteMessage` comment needs to describe the rollback.

For tests, the current approach forks with `EXPECT_EXIT`, ignores `SIGXFSZ` and calls `setrlimit` in the child. That only probes one limit and can't inspect the files afterwards. I would rather use a scoped file-size-limit helper in the test support code (which I still need to check for or write) and sweep every limit from 0 up to the size the data file reaches after a successful write. For each limit I restore both files, open the base, attempt the change, and on failure require:
- the status is `stSquishDataProblems`,
- both files are byte-identical to before,
- after `CloseMessage` and `Close`, the data file is still identical and every message reads as before.

The sweep must see at least one failure, and with no limit the change must succeed. I will run it for three cases:
- a plain append;
- a short message that fits a freed first frame, where the link from the far-off last frame is what usually fails, and after which a successful write leaves `FreeFrame` at 0;
- growing message 2 beyond its frame, so it relocates.

The broken-link test becomes: the write is refused, message 4 does not exist, and both files are unchanged after `Close`. A separate test checks that `Close` resets a stale `stSquishGrungedFrame` to `stOk`. It also checks that `Close` reports `stSquishDataProblems` under a 100-byte limit, which is smaller than the header.